Today the exercise cycle knows nothing of instructor-armed malfunctions or of alarms with an ISA-style lifecycle. Faults cannot be cleared back to a normal state, and alarm states never advance. The cycle should drive both. Opening an exercise should start it with no faults and fresh alarms, not leftovers from an earlier session.

Ejecuta_Ciclo calls Antes_Del_Contador and bumps Contador_Ciclos. When the counter passes 4 it runs Cada_Segundo and resets the counter, then runs Ejecuta_Proceso and Controla. Abre_Ejercicio resets the trend and record buffers and then calls Inicializa. The Ejercicio base class now owns a Fallas_Planta and an Alarmas_Isa, so the cycle has to call them. I count every scan on the alarms with Cuenta_Ciclo, since they probably need scan-level timing such as delays or shelving. I run the heavier Evalua only inside the once-per-second branch, next to Cada_Segundo, so the alarms see the same once-per-second step as the recorded samples.

After Controla I call Revisa, but only when Armadas() is true. That keeps the idle path cheap, the same way the tank's Fallas_Deposito helpers skip work. Revisa should turn the flag back to false once every fault is cleared and undone. In Abre_Ejercicio, Quita_Todas and Reinicia must run before Inicializa, so an exercise's own start values are not overwritten. A test should check three things: Evalua fires only on the fifth cycle, reopening an exercise clears armed faults and alarm states, and Armadas() goes false after every fault is cleared.